TCustomLexEdit's public header carries many helpers that exist only to serve the editor's own implementation: whitespace measuring for unindent, gathering the rows a case change covers, line-length lookup, trailing-space trimming, and mouse-press handling. They bloat the class interface, force rebuilds of every client when they change, and invite outside code to depend on internals. I want these implementation details moved out of the public class into a private implementation object that the editor owns, with editing, trimming, case changes, line copy/move/delete and mouse behaviour all staying exactly as they are.

Right now TCustomLexEdit declares GetDelLen, CaseRows with its TCaseRow struct, LineLength, PutTrimmedLine, TrimNotedLines, LimitToTrimmedLine, WithScrollPastEol, TrimLineLeft, ShiftFromEvent and HandleMousePress as its own members, along with some state such as fTrimLines and fCaretAtEOL. Every one of them is only called from inside the editor's source files. GetDelLen works out how many characters an unindent strips at a given column: one for a tab, otherwise up to fTabWidth spaces, plus a trailing tab if the run ends early. CaseRows turns the current selection into per-line From/To ranges, using ColumnRowRange in column mode and the block ends in normal mode.

The reason to move them is interface hygiene, not behaviour. I'm introducing a private class, TLexEditPrivate, in a header that only the implementation files include. It holds a reference back to the editor, Ed, and the editor reaches it through fPriv. The helpers become members of that class and refer to editor state as Ed.fTabWidth, Ed.fLines, Ed.fActiveSelectionMode, Ed.BlockBegin(), Ed.BufferToDisplayPos and similar. I also considered turning them into free functions in an anonymous namespace. That breaks down because several of them need protected editor state and call one another, for example CaseRows calls LineLength and LimitToTrimmedLine calls LineLength and SetCaretXYEx. One private object that is a friend of the editor keeps those calls direct.

In this file that means GetDelLen and CaseRows are rewritten as TLexEditPrivate members. CaseRows still calls LineLength unqualified, which works because LineLength also moves to the private class. The callers in DoBlockUnindent, ExecCmdCaseChange, ExecCmdCopyOrMoveLine and ExecCmdDeleteLine switch to fPriv->GetDelLen, fPriv->CaseRows and fPriv->LineLength. The case-change code names the row type as TLexEditPrivate::TCaseRow. Each source file gets an include of LexEditPrivate.h. Other files get the same treatment for the trimming helpers, caret state and mouse handling. TLexEditPrivate needs friend access to the editor's protected members such as fLines, fBlockBegin and fUndoRedo, or the Ed. accesses won't compile. I need to confirm how the header declares that. The editor must also create fPriv in its constructor so it exists before any method calls through it.

Some details need care. CaseRows is const, so Ed has to be usable from a const context. Reading through a reference member is fine, and BufferToDisplayPos and ColumnRowRange are probably const on the editor, but I should check. LimitToTrimmedLine and TrimLineLeft call Ed.SetCaretXYEx, which itself calls back into fPriv->TrimLineLeft. That is the same re-entrancy as before, still guarded by the fTrimLines null check and fUndoRedoing. The declaration order in the private header has to let TCaseRow be used as a return type. Any subclass or outside code that called these helpers through the old class interface will break, so I need to search for such uses.

Nothing in the logic changes. The bounds in GetDelLen (n < fTabWidth and AFrom + n < Len), the clamping of First and Last in CaseRows, and the deleted-line end calculation are all kept exactly. The only behavioural risk is an accidental change in which object's state gets read.

The existing tests should pin this down without needing new ones. Block unindent should strip mixed tabs and spaces up to the tab width. Case changes in normal, column and line selection modes should convert only the selected spans in place. Copy and move line up and down, and deleting the last empty line, should behave as before. Trailing-space trimming when the caret leaves a line should still record an undo step, and double-click counting should be unchanged.